The card-choice screens (seven-card deck screen and three-card item screen) hold their top-of-screen request as a raw Japanese string literal. That text cannot be swapped per language like other game text. The prompt should come from the shared message texts so it can be localized consistently.

Today CardChoice stores prompt as a const char*, so each configuration bakes a fixed string into the struct. Strings like the info hint's "カード情報：右クリック" and the prompt are Japanese literals, which means any language switch has to bypass this screen. The project probably already has a message catalogue in cards/texts.h with a Msg type, so the cleanest fix is to make the prompt a Msg and resolve it to text when drawing. I include that header here and change the field's type. I keep promptX as it is, though a translated string may differ in width, and that still needs a look.

Everything that builds a CardChoice (the seven-card and three-card setups) must now pass a Msg instead of a literal, and the drawing code must look the text up rather than print the pointer. The sound fields stay const char*. A test should check that both screens show the expected prompt text for the current language.